The phono statement import and the general-rights (DG) import each carry their own private copy of the same read-ahead glue. It wraps the record parser so it runs on the reading thread, and it defines a small holder type that the import later downcasts. The two copies differ only in the record type and the parse function, so they can drift apart. I want one shared way to parse a record ahead for any statement. I also want the phono line insert to bind its values without first building a throwaway QVariantList for every row.

Today the phono import's anonymous namespace holds a ParsedRecord struct that derives from importbatch::PreparedRecord and keeps a ParseResult<PhonoRecord>. It also holds a parsedAhead(distributionNumber) function that returns a PrepareRecord lambda calling parsePhonoRecord. The record callback static_casts the prepared pointer back to ParsedRecord. The DG import repeats this almost word for word with GeneralRightsRecord and parseGeneralRightsRecord. That is a textbook case for a template placed beside PrepareRecord in the import-batch header. I'll add ParsedAhead<Record> as the holder and parseAhead(parse, number) taking the parser as a plain function pointer of type ParseResult<Record>(*)(QByteArrayView, int). Record is then deduced from the parser itself, so each call site stays one expression.

A lambda or std::function parameter would block that deduction. A virtual parse method on PreparedRecord would drag parsing into a type that is deliberately generic. The header now needs the real StatementFile include instead of the RecordReader forward declaration, because ParseResult is used by value. The downcast in the record callback must name exactly the ParsedAhead<PhonoRecord> that parseAhead creates, or the static_cast is undefined.

For insertLine I'll switch from db_.exec with phonoValues to a SqlValues filled by appendPhonoValues and run through execWith. Per the header comment, SqlValues binds values where they lie. So r and signature must outlive the statement run, which they do here since both are references held through the call. phonoValues stays for any other callers; I'll check whether any remain.

Tests should check that a phono file imports the same RepartPhono rows, same column values and order, as before. They should also check that a malformed record is still refused with the parser's error, which confirms the read-ahead path is intact.